The sample command decides whether it writes a results file or CSV, and refuses outputs whose extension names nothing vexa-batch writes. That decision lives privately in one source file. New scan-file commands, which read spectra exported by instruments, need the same rules. They should not grow a second copy that could drift. The wanted outcome is a single shared rule for what an output name means, used by every command that writes samples. Then a name like results.qrl, out.csv or report.docx is treated the same way everywhere.

Right now this file holds the OutputKind enum, outputKind(), which reads the extension of a path's name part, and refuseUnknownOutput(), which throws OutputError for an extension outside csv, qrl, txt, png and pdf. They sit in an anonymous-namespace helper area. runSampleCommand works out whether it writes a results file inline: the output is not standard output and its kind is ResultsFile. The scan commands being added need exactly these answers. Copying them would let the lists of extensions, or the standard-output exception, diverge between commands.

I am moving the enum, outputKind and refuseUnknownOutput into the shared output module, next to isStandardOutput and CsvOutput. I am also naming the inline test writesResultsFile(path), so both commands ask one question. The moved outputKind can't use this file's namePart, so it takes everything after the last '/'. rfind returning npos plus one gives zero, so a bare name still works. A dot at position zero or no dot still means NoExtension, so /dev/stdout and dotfiles behave as before.

requireOutput stays here and still uses OutputKind, so it needs the header's declaration. The new include must reach it. This file may still need lowerAscii elsewhere; the shared module takes it from its own include. Tests should check that results files stay refused when the output is "-" or /dev/stdout, and that case is ignored (OUT.QRL counts as a results file). A path whose directory contains a dot, but whose name has none, should count as NoExtension. An unknown extension should give the same OutputError message as before.